Some lines in the operation-record tests run far past the project's line width. These are the static_asserts that check the generated aggregate and criticality record names, the one that checks __DeployConnectorV3Input::Configurations, and a one-line `if` with a `return` in the variable-dependent DescribeProject handler. They are hard to read and review, and they get in the way of formatting and line-length checks. Reformat them so each fits the width and reads clearly, without changing what any assertion checks or how any test behaves. The same one-line-if style in the Timestamp YAML reader should get the same cleanup.

The test NamesAndTypesFollowTheRules uses static_asserts to pin the names and types of generated records. Two of the generated names are very long. One is DescribeProjectQox_projectsBuilds_aggregateQox_build_aggregateAggregateQox_build_aggregate_fields, which appears twice: once inside a Maybe for the Aggregate field and once for its Count member. The other is GenerateApiDiff…ChangeCriticality, whose Level field is checked. When these names sit inline in decltype and is_same_v, the lines run well past the width the rest of the file keeps. The Configurations assert and the one-line DescribeProject handler in AnswersCanDependOnTheVariables have the same problem, though less severely.

I don't want to touch the generated names. They are the subject under test, and the point of the assert is that the generator produces exactly that spelling. So I keep each name spelled out once and bind it to a local alias inside the test body. I use Aggregate for the build-aggregate fields record and Criticality for the schema-diff criticality record. The asserts then refer to the alias. A type alias names the same type, so is_same_v still compares the same types and the check still fails if the generator drifts. Wrapping lines alone doesn't help much here, because the identifier by itself is nearly a full line. A single alias also removes the duplicate spelling in the Aggregate pair. For the Configurations assert, breaking after the decltype argument is enough, in the same way neighbouring asserts already wrap.

The alias named Aggregate shares its name with the member being checked, DescribeProjectQox_projectsBuilds_aggregateQox_build_aggregate::Aggregate. This is not ambiguous. The qualified member access always looks inside the enclosing record, and the bare Aggregate inside Maybe<…> and decltype(Aggregate::Count) resolves to the local alias. Still, I should check that the test compiles cleanly and raises no shadowing warnings under the project's flags. I also keep the aliases local to the test function so they don't leak into other tests in the translation unit.

In AnswersCanDependOnTheVariables I only brace the if-body. The handler still returns the default DescribeProject data when projectName is "pet-lion-2649" and otherwise returns the empty qox_projects list. Both return paths produce a CannedResponse, so the lambda's deduced return type is unaffected. The matching one-liner in Timestamp::ReadYAML, which calls Mismatch for non-scalar nodes, gets the same braces so the style is consistent. The message text stays as it is.

Nothing new needs testing, because this is a pure reformat. The existing static_asserts must still compile, which shows the aliases name exactly the types spelled before. The runtime expectation that DescribeProject for "pet-lion-2649" yields one project should pass unchanged. It is worth making sure the other name checks in this test still use the full generated names, since readers rely on seeing them there.